Reading a key list file skips a UTF-8 byte-order mark only when it is the file's very first bytes. If blank lines or spaces come before it, the mark stays and ends up at the start of the first modem ID. The mark should be skipped wherever it stands before the first line, so no identifier ever begins with it.

Right now ReadKeyListText checks for the three-byte mark EF BB BF on the raw bytes and only then calls Trimmed. A file that opens with a blank line, or with spaces and tabs, is not trimmed before that check. So the mark survives into the first entry and gets glued onto its ID. I'll trim first, test for the mark, and if it is there, slice it off and trim again, so blanks on either side of it go away. I could strip marks at the start of every line, but that would change what later lines mean. Only the leading one should go. A second mark straight after the first is left alone.

A knock-on effect is that an ID which itself starts with the mark cannot round-trip when it is written first, because reading drops the mark. The fuzzer's shaped entries have to exclude such IDs. The header comment needs its reading rule reworded to match. A test should pin down a blank line, then the mark, then a space and a tab before the ID, and expect a clean entry.